The test helper that places a copy of the demo database on the test server is locked to the demo template. It also reads the running test's name from gtest inside shared support code. Integration tests need a server-side copy of any template, named by the caller. They also need an easy way to run the CLI against it, so they can cover two administrators changing targets at the same time.

Today DemoNoServidor takes a TestServer, copies demoTemplate() into the server's data folder and names the copy after the current gtest test via UnitTest::GetInstance(). If a "firebird" user exists it chowns the file to that user, and it deletes the file in its destructor. That is the only reason TestDatabase pulls in gtest, pwd.h and stdexcept. The template and the naming are fixed, and every caller builds its own CLI argument list with the location and credentials.

I am moving this into its own support unit as a class that takes the template path and a name. Callers pass demoTemplate() and the test name themselves, so TestDatabase loses its gtest dependency. The new class must keep the chown to the server user and the cleanup on destruction. It exposes local() and conecta(), plus comando(), which builds a CLI invocation with the database, user and password already filled in. The upgrade-lock and live-console fixtures switch to it. The console test then launches "targets add" and "targets remove" at once and checks that IGFMAQUINA ends with the expected branches each round.